The message window's choice labels and the status bar panels each carry their own copy of the same press-then-release click logic. The two copies should become one shared behaviour so they cannot drift apart. Clicking a status panel must still report which panel was clicked. A press that ends outside the panel must not count as a click.

ChoiceLabel and StatusPanel both derive from QLabel. Each overrides mousePressEvent and mouseReleaseEvent with the same code. A left press sets m_pressed. On release, Click is emitted only if the press was a left press, the release is the left button, and the release point is inside rect(). I want to move that into one ClickableLabel base in platform, which owns the Click signal and the pressed flag. Both classes then inherit from it and drop their own overrides, signal and member. The base constructor takes a caption, so StatusPanel passes an empty one.

ChoiceLabel keeps its mouseMoveEvent override and its MouseMove signal, because hover still drives its look. Existing connections to Click should still compile, since the signal keeps its name in the base. I should still check how StatusBar turns a panel's Click into PanelClick. The test should click panel 3, then press on panel 1 and release at (-5, -5). Exactly one PanelClick should come through, naming panel 3.